Each modal dialog (date range chooser, foreign-town picker, multi-select, search window) carries its own copy of a static test hook for driving its modal run, each set and cleared separately. Tests should be able to drive any of these dialogs through one shared mechanism, without per-class setters.

Today TfmFenSceltaDate keeps a function-local static ModalDriver in an anonymous namespace, and the static SetModalDriver stores it. exec() calls prepara() first. If a driver is set, exec() sets the result to Rejected, hands the dialog to the driver (which presses OK or Annulla) and returns result(). Otherwise it falls through to TfmKvDialog::exec(). TfmComEsteri, TfmKvMultiSelect and TfmKvSearch repeat the same block. Tests therefore have to reset every class's driver in TearDown, and each new dialog adds another copy.

I am removing the hook, the setter and the header declaration with its comment, so exec() becomes prepara() followed by TfmKvDialog::exec(). Preparation still runs before the modal run. That matters because the driver expects the dates to already be filled, and so will whatever takes the hook's place. The tests move to KvDialogScript::Drive<T> and KvDialogScript::Clear(). Where that intercepts the modal run, probably around TfmKvDialog::exec(), still needs a look. I want to confirm it keeps the Rejected default when the script clicks nothing. Tests should pin down three cases: a scripted OK returns Accepted with the chosen dates, a cancel returns Rejected, and a script that presses nothing also returns Rejected. The header's std::function include may now be unused.